The seeded random sprite scenes used in the render tests miss important behaviour. Every sprite gets a priority no other sprite has, so the order of sprites with equal priority is never tested. The number of sprites can never grow or shrink. When a scene's picture differs from the reference, nothing records what was done to which sprite, so the failure is hard to follow. The scenes also need to keep building against the reworked sprite interface. Random scenes should produce frequent priority ties, vary the sprite count, and keep a readable record of every step.

Right now `RandomScene` draws every priority from `freshPriority`. That function loops over `uniform(-1000, 1000)` until it finds a value not already in `usedPriorities`, and `build` seeds that set with the lowest int32 for the background. As a result, two sprites never share a priority. The reference order in `visibleRecords` sorts on priority alone, which only works because of that uniqueness. So the question of what gets drawn first when priorities are equal is never asked, and that is the case most likely to be wrong in the manager's sorting.

I am replacing uniqueness with `randomPriority`. Nine times in ten it returns a value in -3..3, so ties are common, and now and then it returns one from the wide range. Once ties exist, the reference needs a tie-break. The scene makes sprites with ids that count up (`nextId++`), so the id gives the order of making, and I sort on the pair of priority and id. This assumes the library orders equal priorities by the order sprites were made. That is the behaviour I mean to pin down, and I still need to check it against the manager.

A reshuffle alone is not enough. Setting a priority back to the value a sprite just had is a likely place for a stale sort to hide. So the priority case sometimes restores the previous value, which I keep in `previousPriority`, keyed by sprite pointer. I erase that entry before removing a sprite, so a new sprite allocated at the same address never inherits a stale entry.

The scene should also grow and shrink. With a removal callback, the choice widens to 0..13:
- case 11 keeps the old replace-in-place behaviour;
- case 12 makes an extra sprite;
- case 13 removes a sprite for good, but only while more than four remain.

Without a callback the range stops at 10, so the count stays fixed. `chosen` starts at 1, so the background is never touched. Case 10 now shares the part/size branch with case 9, which gives source rects and fill sizes more weight.

For diagnosis, every step writes a line "sprite <id>: <what>" into a stream, and a caller can take the text and clear it. That means capturing each value before applying it: the mode, opacity and shown flag in `showAtRandom`, the rect and priority in `makeRandomSprite`, and positions, colours, parts and sizes in `change`. `makeRandomSprite` now draws the priority and rect up front for both kinds, which shifts the random sequence. Scenes for a given seed will differ from before, and that is acceptable.

The sprite rework also affects this file. The fill and image headers give way to `sprites/sprite_core.h`. `getDrawRecord` is gone from `ISprite`, so the reference takes records through `drawRecordOf`, which probably comes from that core header or the reference compositor. I should confirm that its tie order matches what the drawer sees. A test should run many seeds with ties and removals and compare each frame against the reference. It should also check that the same seed gives the same log, and it should print the taken log on a mismatch.